The station's intake spends too much time on the routine parsing of each incoming message. Every event and state needs its sensor address checked out of the topic and its "dd.mm.yyyy#N" record id read from the payload, and both go through general-purpose pattern matching. The event path also converts the post's time text into a date-time that it keeps only as text. Under a steady stream from many posts this per-message overhead adds up. Intake should become cheaper, and it must accept and reject exactly the same topics and record ids as it does now.

Right now `channelOf` checks the middle topic level against a static `QRegularExpression`: one to five digits, no leading zero, and then `toInt() <= 65535`. `parseRecordId` matches the whole text against another pattern, passes the captured date to `QDate::fromString` with "dd.MM.yyyy", and converts the captured number with `toInt`. Both run for every event and state. The matcher machinery, plus the extra `QString` captures and the format-string date parse, are costly for strings this short and this rigid. In `event` I also call `fields.time("time")` into `message.time` while `row.time` already holds the text as the post sent it. This is part of a wider effort to make the per-message path cheaper: the journal writes and `RecordId::text` are getting the same treatment, and repeated older-state log lines are being collapsed to one per post.

The fixed layout makes hand parsing easy. For the address I check that the level is non-empty, at most five characters, does not start with '0', and has only ASCII digits. Then I keep the existing `toInt() > 65535` bound. For the record id I check the total length first: above 11 characters, so at least one number digit follows the '#', and at most 11 + 9, so the number has at most nine digits and fits in an int. Then I check the separators at 2, 5 and 10. A small lambda reads a run of ASCII digits and returns -1 on any other character. Day, month and year go into `QDate(year, month, day)`, and `isValid()` rejects 31.02 and similar dates the same way the string parse did. I prefer this to a cheaper regex setup because any regex still pays for matching and captures, and the format never varies.

One difference needs care. A regex `\d` may accept non-ASCII digits, and the new code accepts only '0' to '9'. I think that is fine, and probably what the old date parse ended up doing anyway. Dropping the `fields.time` call needs a check: if that helper also flagged an unreadable time as a wrong field, events with a bad time would now be accepted. I also need to confirm that nothing downstream reads `message.time` for events. The header include changes from `<QRegularExpression>` to `<algorithm>` for `std::all_of`.

Tests should cover addresses "1", "65535", "65536", "0", "01", "123456" and "12a". For record ids they should cover a valid one, a missing number ("01.02.2024#"), ten number digits, a wrong separator, an impossible date, and non-digit characters in each field. Each should give the same result as before.